When Twinsong is installed system-wide, with tarnq in <prefix>/bin, the GUI cannot start. It looks for its language library beside the executable, but an install keeps libraries under <prefix>/lib/twinsong. Its windows also lack the installed desktop entry's icon and name on Wayland and in task bars. Both should work when installed, and a build or portable run should behave as it does today.

Today RunProgram in the GUI entry point loads the language library from platform::ProgramFolder() whenever no language record is installed, and it fails with "tarnq: …" if that load does not work. In an installed layout the library lives in the install's lib folder, not in bin, so the load fails. The CLI's SetUpLanguage and the input plug-in lookup have the same problem. Help pages and language files belong in the share folder and so need the data folder instead. I am adding a library-folder query to the platform layer. It resolves to <prefix>/lib/twinsong only when that folder exists and is not the program folder itself, and otherwise it falls back to ProgramFolder. Windows always falls back. This keeps build trees and portable copies working without special cases at the call sites. I am choosing this over hardcoding a relative path in each caller.

I am also setting QGuiApplication::setDesktopFileName to "org.twinsong.Twinsong" right after the application name. That lets Wayland compositors and task bars match windows to the installed desktop entry. The installed .desktop file probably needs to carry that exact ID, which still needs a check. A test should pin down that a binary run from its build folder reports not installed, with the library and data folders equal to ProgramFolder.